Table views can only tint whole rows, and the only way to show a column as money or another number format is to rewrite the cells' text. Editing then starts from formatted text, and text() returns that formatted text. Columns need their own optional background colour. They also need a display-only format that leaves the stored plain text untouched for reading and editing.

Today the model keeps per-column alignments and editable flags and per-row colours in rowColors, where an invalid colour means no colour. formatColumn applies a number format to every numeric cell of a column, which probably changes the stored text itself. That is the root of the problem: once a column holds "1,234.00", text() and the edit start both see the formatted string, so parsing it back or re-editing gets awkward. I'll add columnColors next to rowColors, using the same convention that an invalid colour means none, and let a row colour take precedence when both apply. I'll also add displayFormats, one formatter per column, applied only to the displayed text in data(). The edit role and text() keep returning the raw cell.

ensureColumns probably needs to grow both new vectors so that an index past their end is never read. An empty std::function has to mean no format. The setters should probably reset or emit dataChanged so the view repaints. Tests should check that a formatted cell displays the formatted text while text() and the edit start return the raw text. They should also check that a row colour beats a column colour, and that columns with no format or colour behave as before.